When the icon theme has nothing for a file's type, the fallback page icon is drawn only at 32 pixels. Lists and folder trees that show icons at 16 pixels then get a shrunken copy of the large picture: the tiny extension text turns into a smudge inside the coloured band, and the shrinking is probably repeated whenever an icon is painted. Small views should get a crisp small icon, with the page outline, folded corner and coloured band still readable. Large views should look exactly as they do today, and each extension should keep its colour.

Today `FileTypeIcon` falls back, when neither the MIME icon nor its generic theme icon exists, to painting one 32×32 pixmap. The pixmap shows a light page with a folded corner and, if the file has an extension, a band coloured from `qHash(ext) % 360`, with up to four letters of the extension in 9‑pixel bold white text. That single pixmap becomes `QIcon(page)` and is cached per extension. Whenever a 16‑pixel view asks for it, QIcon has only the 32 image and must scale it down. At half size, 9‑pixel text is not legible, and the thin lines of the outline blur.

My plan is to paint the icon once per size, for 16 and 32, and add both to the same QIcon with `addPixmap`, so Qt hands out an exact match for those sizes. I keep the drawing code in 32‑unit coordinates and apply `p.scale(side / 32.0, side / 32.0)`, so one set of numbers serves both sizes and the two images cannot drift apart. I considered hand‑tuning a separate 16‑pixel drawing, but it would duplicate the geometry for little gain. I compute the band colour once, before the loop, so both sizes share it. At 16 pixels I skip the text and leave the band as a plain colour swatch, because text there would be about 4.5 pixels high.

On edge cases: `icon` is null on this path, and calling `addPixmap` on a null QIcon gives it an engine, so the result is no longer null before it is cached. When the extension is empty, the band and text are skipped at both sizes; only the unused colour is computed. Other requested sizes such as 24 or 48 still fall back to QIcon's own choice and scaling, which I accept. Each `QPainter` must be ended before its pixmap is added.

A test should ask for an extension that no theme knows and check three things. The icon's available sizes should include both 16×16 and 32×32. The 16‑pixel pixmap should come back at exactly that size without resampling. A second call for the same extension should return the cached icon.